Ray tests against meshes have no coverage for textures with translucent texels. A ray that meets a face under a texture with transparent or partly transparent texels should do one of three things. It can leave such faces out when the query asks to skip translucent faces. It can pass through faint texels when the query tests texel alpha. Otherwise it stops at the face. The cut-off alpha depends on the texture's kind. We need shared test fixtures in the mesh test helpers: a small texture whose alphas straddle both cut-offs, and a mesh with two stacked textured layers. Several test suites can then check this behaviour the same way.

The shared mesh test helper header has small builders for meshes and a FileImage serializer. It has nothing for textured geometry whose texels vary in alpha. Tests in the geometry and instance suites both need a stacked arrangement. A ray goes down through an upper textured layer to a lower one. The result, time or face index, then shows whether the upper face was skipped, passed through or hit. Writing that setup three times would drift, so it belongs in the helper. That means the header now includes the texture header.

For the texture I choose a fixed 4 x 4 alpha table. It holds values on both sides of both thresholds, 63/64 and 127/128, plus 0 and 255. The values are laid out with no symmetry, so sampling at the wrong point of a face changes which texel is read and the test fails. The table is a constexpr array the tests can read directly to compute the expected outcome per texel. MakeAlphaTexture builds pixels with that alpha and a constant 0x406080 colour through CreateFromPixels. It takes extra flag-word bits so a caller can add kAlphaChannel or similar. The constant colour keeps modulation checks simple. The partial and zero alphas mean the texture probably comes out with both translucent kinds set. The geometry test asserts this on the flags rather than assuming it.

TwoLayers builds eight vertices and four faces: two unit squares, the upper at z = 1 under slot 0 and the lower at z = 0 under slot 1. UVs equal x and y, so a ray at a texel centre maps onto that texel. Each square splits along its diagonal. Faces 0 and 2 lie where x > y and faces 1 and 3 where x < y. Tests therefore skip points on the diagonal when checking face indices. Corner colours differ per face and corner (0xFF102030 plus 16 times the face plus the corner), so colour sampling tests can tell faces and barycentrics apart. After filling the data I compute normals and bounds, set both texture names (either may be null for untextured), and call ResetSlots so the slots take up the textures.

Tests should pin down several things. With the ray from z = 2 to z = -1, an upper hit gives time 1/3 and a lower hit 2/3. The skip flag leaves translucent textures out. Texel testing passes alphas below 128 for the translucent kinds, or below 64 for a bare alpha channel, and an unlit opaque texture always stops the ray. Moved and identity instances and modulated samples can reuse the same fixtures.